Writers want to keep each book in its own database file instead of one shared database. A new book should start from a fresh template database, and creating it must never overwrite a file already at that name. This has to work for an installed program and for a build or portable folder.

Today `copyToUserFolder` does the careful copy itself. It copies into a `QTemporaryFile` beside `m_databasePath`, writes `CopiedFromName` before the copy is in place, and renames it. When the rename fails, it returns whether a file now exists there. Creating a new book needs the same copy: written whole under a name of its own, then renamed into place without replacing anything. So I am lifting it into a static `copyNew(source, target, beforePlacing)`. The hook runs once the copy is whole. A false from it leaves no copy, which keeps the "remembered before placed" order for the copied-from note. In `copyToUserFolder`, a `whole` flag then separates a failed copy or note, which is a failure, from a failed rename, where success depends on whether a file is there. The header needs `<functional>`.

The new book also needs a template to copy. An installed program keeps it in its data folder. In a build or portable folder, though, the database beside the program is the user's own work, so the template goes under `template/` there. `templatePath()` encodes that rule. The command line probably names the resulting book through `locateDatabase`, which uses it as given. Tests should check three things: `copyNew` refuses an existing target and leaves nothing behind, a false hook leaves no file, and `templatePath` differs between installed and uninstalled runs.